The installer records two registry entries: the product key under the user root, which the environment check takes to mean the client is installed, and the uninstall entry under the machine root. Today the product key is written first. If the installer is killed or fails between the two, the next run finds what looks like a complete installation and skips the step, so the client ends up with no uninstall entry. The product key should be the last thing written, so that an install stopped at any earlier point is redone in full on the next run.

Right now `WriteRegistryEntries` opens `kProductKey` under `userRoot` and writes installDir, Start and Version. If any of those writes fails, it returns false at once. If the product key cannot be created, it only logs. Then it opens `kUninstallKey` under `machineRoot`. If that open fails, it logs and returns true. Otherwise it writes the eight uninstall values and returns whatever `WriteValues` gives back. The environment check takes the product key as proof of an installation. So a process stopped after the product key is written but before the uninstall values leaves a state that the next run accepts as finished, and the uninstall entry never appears.

The fix is to reverse the order: the uninstall entry first, the product key last. The simpler version of that would keep the early return and skip the product key whenever an uninstall value fails. I'd rather write the product key anyway, keep the uninstall result in a `uninstallWritten` flag, and AND it into the final return value. That way the step still reports failure, but a partly written uninstall entry doesn't also stop the product values from landing. The goal is only that nothing the check depends on exists before the uninstall work has been attempted. I also reset the uninstall handle before opening the product key, so the machine key is closed before the marker goes in.

Edge cases come next. If the machine key cannot be created, `uninstallWritten` stays true. That keeps the existing rule, which has its own test, that a missing machine key still counts as done. The product key is then written, and its result is returned. If the product key cannot be created, I log and return `uninstallWritten`, which is much the same outcome as the current code's fall-through to the uninstall result. Within each key, `WriteValues` presumably still stops at the first failed value, so a key can be left partly written. The comment at the top of the function should say why the order matters, so nobody puts the product key first again.

The tests need updating. The order test should now expect DisplayName through Publisher, then installDir, Start and Version. The failure test becomes "a failed write stops the rest of its key". When a product value fails after installDir, the uninstall key already holds all 8 values. After deleting both keys, a failure on DisplayVersion should leave 2 uninstall values and all 3 product values, and the function should return false.